The journey tests each carry their own copies of the same small helpers. These are: finding a modal speed button by name, finding a table column by its header caption, formatting a yyyymm month the way the screens show it, and opening the demo folder's SQLite database. The copies have started to drift; one test builds the month text inline. The wish is for these helpers to live once in the shared journey support, so every journey test uses the same definitions.

Right now the wage-row journey test has an anonymous namespace with openDemoDb, button and column, and it computes the "年…月" month text inline once and uses it twice. The month journey test has its own anonymous copies of button, column and monthText, plus prior, kAgent and the whole MonthJourney fixture. That fixture opens the database itself from appFolder() + "/ZEDOV/Data/ZEDOV.db". I am also splitting the fixture into a header so more month tests can share it. The fixture's back-entry helper needs monthText, so the basic helpers have to sit below it, in the journey support file that already holds rowTexts and Desk.

I will put button, column and monthText next to rowTexts and declare them in journey.h. The database opening becomes a Desk::database() member, built from m_app, because the path belongs to the desk's folder. That is cleaner than a free function taking a string, and it fits how the tests already get appFolder(). The support file then needs conduit/database.h, modalspeedbutton.h and QTableView. journey.h probably needs the declarations and forward types, and I still need to check that. monthText takes substr(0,4) and substr(4,2), so it assumes a well-formed six-digit month, the same as the old copies. The wage-row test should keep matching "…|正常|510.00" and then "1,200.00" through monthText(ym). The month fixture's database queries should behave the same through desk->database().